Today any exception thrown by a user command (a menu command, a timer, a row gaining focus) is handed to the message-loop guard, which counts it as a fatal failure and closes the window. A database failure such as a locked file or a vanished table should be reported with the engine's message and context, and the program should keep running.

Right now QuilApplication::RunCommand catches everything and passes it to guard_.HandleCurrentException on the application instance, or rethrows if there is no QuilApplication. That treats a transient CHResult failure like a broken contract: the first one closes the main window. I want a database failure caught on its own, marked handled, and shown through DbFailureText with the context trace in an Ok/IconError box. Every other exception should still go to the guard. I'm putting that logic in a free RunCommandGuarded next to RunAdministrationGuarded so it can be tested without a QApplication. It needs a module-level guard pointer that the application sets in its constructor and clears in a new destructor. With no guard set, a report-only guard handles the failure instead of rethrowing. DbFailureText leaves its anonymous namespace and is declared in the header.

A test should check that a failed Check inside a context yields one box containing the engine's description and the context. The guard state and the destroyed count should stay at 0, and the trace should be consumed. A failed precondition afterwards should still move the guard to state 1 and close the window.